The program always serves on port 80. On many systems binding that port needs privileges, so starting fails, and the port cannot be changed. Users should be able to set the port with a `Port` key in the `[Native]` section of vorbel.cfg. Any port from 1 to 65535 should work, and a missing or unusable value should fall back to 80. Also, vorbel.cfg is always expected beside the executable. When that folder is not the user's to write, the file should live in the user's configuration folder so settings can still be kept.

Today TVorbelOptions holds the history entries, the language and the UseLog switch, and nothing about the port. VorbelOptionsFileName always returns ExecutableFolder() plus "vorbel.cfg". The server side is getting a port setter, and this options class has to supply the value. I want to add a Port parameter under "Native" and a GetPort that always returns a usable port. The file name should go through UserFileName with TUserFileKind::Config, so the config follows the same rule the log file now follows.

The obvious choice is a TCardinalParam, like UseLog. But the numbers this file holds are written as eight hexadecimal digits. A person who types "8080" would then be misread. So I hold Port as a TStringParam and parse it myself in PortNumber. The text is trimmed first. Exactly eight characters are read as hex, to match the stored form, accepting upper or lower case. Anything from one to seven characters is read as decimal. Empty text, longer text or any stray character gives 0. The program never writes this key, so only the reading side matters.

There are edge cases to cover:
- I check the value against 65535 after every digit, so nothing can overflow.
- "0", "65536", "-1" and "0x50" all fall back to 80, and so does an embedded space such as "8 080".
- A four-character "1F90" is read as decimal, so it fails and gives 80.
- An eight-digit hex value above 0xFFFF, such as "00010050", is rejected.
- A 0 result maps to DefaultPort 80, so GetPort only returns 1 to 65535.

Beyond this file, the header comments need updating for the port and the new file location. The server's doc comments should stop saying port 80. Start-up still needs a look to confirm it passes GetPort to THomeServer::SetPort. The test should write a config with and without the key and pin down each case: decimal values, hex in either case, zero, values out of range, signs, prefixes, the wrong length and inner spaces. The existing test that expects the file beside the executable should still pass when that folder is writable.